Calculator windows need to react when the user leaves a field, not only when a button is pressed. The drill window, for instance, should work out the hole enlargement from the initial and final diameters and lock fields accordingly. The shared behaviour has to hold up for every window. The window should open with the focus in its first field, and Tab should follow the design's field order. Reset must bring a page fully back, including fields that were disabled. Back, Esc and Cancel should leave the window as expected. Design mistakes around this should be reported clearly.

Today a calculator window acts only through its buttons. `calculate` copies the page's texts, solves the page's relations and writes back only the fields whose text changed. `reset` clears every field that carries the page's tag, writes the page's defaults back and calls `afterReset`. Nothing happens when a field loses the focus. `reset` also never touches a field's enabled state, so a field that becomes disabled stays disabled after Reset.

The drill window needs work done on focus-out. Leaving the diameters should fill the hole diameter and disable fields. I plan to let a design attach steps to named fields, run each one through the same copy-and-write-back path that `calculate` uses, and split that path into `pageTexts` and `showTexts` so a step and a solve share it. Because a step can disable fields, `reset` now has to re-enable every field on its page. Otherwise the user could get stuck with a locked field, and the first-page Reset test pins that down. It sets "3.5" in every first-page field, disables each one, clicks the Reset button found through `Action::Reset`, and expects each field to show its default text and be enabled again. I could have re-enabled only the fields a step locked, but making Reset always reopen the whole page is simpler and matches how it already restores texts.

A focus-out step only works if the focus moves the way the user expects. The new test opens each window and walks `design.fields` in order, with field names resolved on the first page through `nameOnPage`. It expects the focus to start on the first field and to move to each next field on Tab, whatever frame the fields sit in. This fixes tab order to the design order instead of the widget layout. On the window side, the focus can pass through other widgets on its way, or leave for a popup or another application and come back. That is why I plan to track the last field that really had the focus and run its step only when that field gives up the focus.

Leaving the window should also be covered in general. For every window that has a design, a data-driven test types "42" into the first solved field and then leaves by Back, by Esc in that field, or by Cancel. It waits until the driver no longer has the window and checks that the New Project dialog appears for Back and Esc but not for Cancel. It then reopens the window and expects the field's default text, so the typed text is gone whichever way the user left.

Design validation should catch the new ways a design can go wrong. The mistake rows cover three cases. Dropping the last page while keeping a tab control must report "tab control t1 on a single page". A step naming a field that does not exist must report "leave step for txtnowhere". A step with no function must report "a leave step that does nothing". The validator probably needs matching checks, and I still need to look at how it words its messages.

The test file needs `<algorithm>` for `find_if` and a using-declaration for `nameOnPage`. The drill-specific behaviour, such as which diameters lock and what the hole diameter comes out as, belongs in its own test file, so these tests stay generic across all windows.